The scripted UI used by non-interactive runs has two gaps. When a dialog already has an answer decided ahead of time, such as a company picked on the command line, it still consumes the queued script answers instead. It also cannot display a requested record. Scripted runs should honour those pre-set answers and write shown records to the summary output, as the terminal UI does.

Today ScriptedUI::ShowModal hands DialogHost::Run a callback that ignores the form. It only pops the next string from answers_, or returns nullopt when the deque is empty. So a dialog whose answer is already settled for this run still eats a queued answer, or stops the run when none is left. The fix is to ask the shared base for StandingAnswer(shown) before touching answers_. TerminalUI and CalcUserInterface will make the same check, so every front end treats a standing answer the same way. The script queue stays for everything else.

The interface is also gaining ShowRecord. For ScriptedUI I format with the shared RecordText(title, lines) and write it to summary_, not notices_, because the record is what the run was asked to show. Tests should check two things. A standing answer must win without shifting the queued answers. A shown record must land in the summary stream and not among the notices.